A column of exactly 256 bytes is stored uncompressed in document chunks, while the reference implementation compresses columns of 256 bytes or more. Saves of the same history therefore differ in layout at that boundary. Columns at the threshold should be DEFLATE-compressed too, so our saves match the reference's.

Right now write_columns compresses a column only when its byte size is strictly greater than kDeflateThreshold, which is 256. The reference compresses from 256 bytes on, so a column of exactly 256 bytes comes out raw from us and compressed from them. That makes the saves differ in more than the DEFLATE stream contents. The fix is to change the comparison to greater-or-equal. Changing the constant to 255 would also work, but then the name would no longer be the limit the reference uses. The memo lookup and the rest of the per-column path stay as they are. Only the condition moves.

The comment above the constant needs to say "this many bytes or more." The comment in the reference comparison test, which describes columns "over 256 bytes," needs the same fix. A test should pin the boundary. A column of 255 bytes should stay plain, and one of 256 should be compressed, so the saved layout matches the reference's for the same chunks.